Every store keeps an in-memory map that copies each live key into its own string next to the record's location. For stores with many keys, or long keys, this roughly doubles the memory the store needs, since the keys already sit in the mapped log. Compaction adds to this: when it has to write a recovery copy, it buffers the whole compacted log in memory first. I want the in-memory index, compaction, trim and expiry filtering to work without duplicating keys or the log. Stored data, the crash recovery guarantees and the public behaviour must stay the same.

Right now `dic_` is a map from an owned key string to an `EntryLocation`. The compaction code relies on that. `preparedSize` adds up `headerSize + valueLength` over every entry. `doFullWriteBack` collects pointers into the map, sorts them by offset and computes the new offsets. It then builds the new bytes either in place or in a `RewriteFile` body buffer that is the size of everything from `firstChange` to `preparedSize`. It seals that buffer, copies it back into the region, and only at the end writes the new offsets into the map. `filterExpiredKeys` erases from the map while it iterates. `ensureMemorySize` and `expandAndWriteBack` only ask for the entry count and whether the map is empty.

I am replacing the map with an open-addressing table. Each slot holds only a key hash and an offset, and the key, header size and value length are read from the record header in the mapped log. That change breaks the order compaction depends on. Once I store a new offset in a slot, the record's header can only be found there after the bytes have moved. So compaction has to work in a different order. First it sorts the packed `offset << 32 | slot` values. It calls `TavoIndex::locate` on each record at its old position to get its size and merges adjacent records into runs. It sets each slot's new offset. Only after that does it move any bytes. If `locate` rejects a record, the index and the log disagree, and the only sound response is to drop the in-memory state with `clearMemoryCacheLocked(false)` so it is rebuilt from the files. The same holds for every failure after the offsets have been rewritten, including a failed rewrite-file write.

I could keep the copy buffer, but that would bring back exactly the extra memory I am trying to remove. The runs already describe the new log as a list of slices of the old region, plus part of the size placeholder when `firstChange` falls inside it. So the rewrite file can be written straight from those byte ranges while the region is still unchanged. The in-place `memmove`s happen only after `storeRewriteCount` and a sequentially consistent fence, so the count is stored before the log bytes change. This needs `RewriteFile` to offer a write from ranges, a static remove and a read for recovery. `finishInterruptedRewrite` and `loadFromFile` have to move to that API, and decoding at load has to fill the new index.

There is also a cheap shortcut. If `preparedSize` equals `actualSize_` and the placeholder is already in place, the log holds no stale bytes. In that case I only reset the writer and republish the size with the existing `crcDigest_`. I skip the sort, the copy and the CRC pass.

The edge cases mostly come from `firstChange`. When the placeholder is not in place, or `actualSize_` is zero, everything is rewritten from offset 0, so every run is recorded even if it does not move. Otherwise runs are recorded from the first one that moves, and all runs after it are recorded too. Offsets and slots each have to fit in 32 bits for the packing to work. In `filterExpiredKeys` I cannot erase during iteration, because erasing in a linear-probing table can shift slots. So I collect the expired entries and erase them in one batch. The key for the log message comes from `keyAt` and is copied into a string.

Tests should check that compaction after overwrites, deletes and expiries leaves exactly the same key/value pairs readable. The fast path should be checked with a log built only from new keys. Recovery from a rewrite interrupted at each stage should work with the new rewrite-file form. A corrupted header during compaction should lead to a reload rather than wrong offsets. Counts and `preparedSize` should match the live records before and after a trim.